The bound-edit tests leave gaps. The fixture may never give the edit a genuine focus change. The masked-edit test does not check that an incomplete entry is reported when leaving is refused. The century test's results depend on the global two-digit-year window and on the current date. The tests should pin these behaviours down so they cannot drift.

The fixture binds `edit` to "Code" and `other` to "When", then calls `edit->SetFocus()` straight away. Whether the edit sees a real enter, and so selects everything the way the masked-typing test expects ("everything selected on entering: replaced"), probably depends on what had focus before. I focus `other` first and pump messages, then focus `edit` and pump again. That guarantees a real focus transition from one control to the other. In the masked test, tabbing out with "45" already checks that focus stays. It does not check how the refusal is signalled. I hook `data->OnInvalidValue`, collect field names, and expect exactly {"Code"}. After the refused exit the selection or caret is probably not at the end, so typing "6" might replace text instead of appending. I press VK_END first, which keeps the test about completing the mask rather than about caret placement.

For the century test, the expected years only hold for a known window. I set `TwoDigitYearCenturyWindow = 80` at the start. Per the comment there, this makes two-digit years from 46 decode in the 1900s. Otherwise the table would depend on the global default and the clock. That global probably needs restoring afterwards so other tests are not affected; I still need to check how the fixture handles it.